Several of the launcher's host-side test programs each keep private copies of the same helpers. Each has its own copy of the version-check request target, its own way of reading the signed test application jars from the build tree, its own loop counting requests a TLS test server received for a target, and, in two places, its own key=value report parser. The parsers already behave differently. I want these shared from the test support code so every test counts, parses and loads the same way, and a change to the target or jar location is made once.

In this fault-matrix test the file defines its own `version_target` string and reads `app.jar` and `include.jar` by joining `build_dir()` with `/tests/app/`. `FaultMatrix::requests_for` walks `servers.at(index)->requests()` and counts the entries whose target matches. `value_of` finds `key=` in a report, cuts up to the newline, returns `<missing key>` when the key is absent, and trims trailing spaces. The update-check, Wine update and soak programs hold near-copies. The soak's `value_of` returns an empty string and does not trim, so the copies have already drifted.

I'll move each piece to one home. Counting belongs on `tls_server` itself as `requests_for(target)`, because it only reads that server's own request log. The fixtures' wrappers then either go away or forward to it; here `requests_for(index, target)` stays so its callers don't change. Loading the jars becomes `test_app_jar(name)` in a `test_app` header. The report parser goes to a `text` header, and `version_target` probably goes to `test_host`, since this file now includes all three. Whichever `value_of` is shared must still give what this file's assertions compare against. The missing-key marker and the trailing-space trim both matter here, and the soak's checks against an empty string need a look once they use the shared one.

The other programs need their copies removed and their includes added, as in the update-check, Wine and soak files. There is no new behaviour to test. The existing suites passing unchanged is the check: request counts such as one jar download and two version checks, report values parsed from the application, and the padded new build still loading from the same jar bytes.